Sorting the card list by a column runs on a single thread, even though reading the cards already spreads over several processors. With about 100,000 rows a click on a column header still feels slow. The sort should use the available processors too, while keeping the same order it gives today.

Right now SortedOrder builds packed 16-byte keys for a text column and sorts them on one thread. CardReadThreads decides how many threads to use, but only RefreshCardRows gets that number. The thread count worth using depends only on the row count, so I rename the function to CardListThreads and use it for sorting too. SortedOrder gets a threads parameter that defaults to 1, which leaves existing callers as they are. TCardListModel::Sort passes CardListThreads(Rows.size()), and the call sites that use it for reading switch to the new name.

With more than one thread, one half of the keys is sorted on a helper thread and the other on the calling thread, and a single merge follows. I do not split further, because for this list size a merge is cheap. Tied keys for texts longer than 16 bytes still have to reach the text itself, so each key keeps a pointer to it. Tests should check that the result matches CompareCardRows for 0, 1, odd and even row counts. They should also cover long texts that share their first 16 bytes, and shorter texts that are prefixes of longer ones.